The VU meter bars are redrawn on every 10 ms timer tick, which is far more often than anyone can follow a meter and costs a steady stream of repaints. The meter should be drawn less often, at roughly 25 updates a second, without losing short peaks that fall between draws, and it should still drop to zero promptly when playback stops.

Right now Timer1_Timer asks the engine whether the play channel is active and, if it is, reads its level word, treating a value of -1 as 0. It then calls setBarHeight on both m_picVUMeter bars every tick, using LevelMeter::heightFor with the low and high 16 bits and the Knob2 value. So each 10 ms tick does two queries and up to two repaints. Simply lengthening the timer interval or skipping ticks would cut the repaints, but the level is a momentary reading, so any peak landing on a skipped or unsampled tick would never reach the screen. Instead I keep sampling every tick. I hold a running maximum per channel since the last draw and draw only every fourth tick, then reset the maxima and the tick counter. The counter, the per-channel peaks and the ticks-per-draw constant become members in the class header.

There is one exception. When the level is zero, whether because the channel is stopped, the level read failed, or the signal is silent, I draw at once rather than wait. That way the bars fall without lag. That draw still shows any peak gathered in the ticks before it, so nothing is dropped. The knob is now read only when a draw happens, which is fine at this rate. A test should pin down four things. While the level stays nonzero, the bars change at most once per four ticks. A one-tick peak between draws appears in the next draw. The peaks are cleared after each draw. A stopped channel clears the bars within two ticks.